The admission form gives the operator too little to act on. A duplicate admission number is reported as a critical "Database Error" and does not say who holds the number or which number is free. A successful admission does not say which academic year the student went into. In edit mode, moving a student to another class or session keeps the roll number from the old class, so a Class 5 - B roll number ends up on a Class 10 record. Changing the class of a student whose year is over happens without any question. The form should name the holder and the year, drop roll numbers that belong to another class, and ask before changing a past year's class.

Today the save path of the admission form treats a taken admission number as a storage failure. The prompt is a Critical box titled "Database Error", and its text only says that another student already has the admission number. It is the operator who has to pick another number, and the message leaves them guessing who has it and what is free. The success prompt after an admission just says "Student admitted successfully!". It does not name the session the student was admitted into, although the session combo decides where the student's year is recorded.

The duplicate case should become a Warning titled "Admission No Taken". It should name the holder ("ADM-2026-005 is First's.") and state the rule: an admission number is given to one student only. It should then propose the next free number and say "Nothing was saved." The wording has to match what the number-reuse checks expect elsewhere, which share the same closing sentence about using another number. The refusal for numbers that differ only in letter case or spacing, or that still hold a removed child's receipts or marks, is worded in those checks. This form is probably reporting what that shared check returns rather than writing its own text. The typed text must also stay in the field, leading blank and all, and no second row may be written.

The roll number is the deeper problem. In edit mode, loading ADM-2025-001 fills roll 7, and that roll belongs to Class 5 - B of 2025-2026. Choosing Class 10 or session 2026-2027 currently leaves 7 in the field, and saving writes it onto a class where it means nothing. I want the field to clear when the class or session moves away from the recorded placement. The recorded roll should come back when the form returns to it: switching the session back to 2025-2026 has to restore Class 5 and roll 7. So this is not a blind clear. It is a lookup of the year the student actually has for the chosen session, and an empty field when there is none. I will still not propose a fresh roll number in edit mode, to keep that test's point that edit-mode choices propose nothing.

Changing the class of a year that is over is a real change to history, so saving should ask first. The edit round trip answers Yes and expects the last two prompts to be "Class Changed" then "Success". Once confirmed, the row should carry Class 10 with an empty roll_no, while the TC number TC/2025/004 and the other student's row stay as they were. The No answer should leave everything untouched, and that path is worth a case of its own later.

I could have kept the old roll number and let the operator notice, but a roll from another class is silently wrong data. I could also have refused class changes on past years outright. The one rule for moving students between years keeps years and removes them only when empty, which argues for asking rather than forbidding.

The tests should pin down the following. The success text gets "\n\nAdmitted into 2026-2027." appended. The duplicate prompt's icon, title and exact text, including the proposed ADM-2026-006, must match. The roll field must be empty right after choosing Class 10. The edit-mode session round trip must return Class 5 and roll 7. The stored row must hold an empty roll_no after the confirmed update.